The data grid reads every record of its data set, in the data set's order, each time the data set changes. It also finds the row of a record being edited by asking for its record number. On a large table this makes the screen slow: every move, edit and post costs a full read, and record numbers are answered by counting. The grid should read only the records it shows plus a few around them. Moving, scrolling, editing and posting should keep working as they do now.

Today `ReadRows` walks the whole data set with its controls held and stores the cells of every record in `rows_`, a plain vector of cell vectors. When the data set is not in browse state, it takes `RecNo() - 1` as the row of the edited record and reads only that row again. So each change costs a pass over the table. Finding a row by record number costs a count on a table that has no cheap record numbers. The grid has no way to name a record other than its position, and that is why it leans on `RecNo`.

I plan to make the grid hold a window: the rows that fit in the viewport plus a fixed margin on either side, read through the data set's own cursor. Each `GridRow` will carry the record's bookmark next to its cells. That lets `RowOfBookmark` find the current record without record numbers or counts. A move onto a held row only moves the current cell (`ShowCurrentRow`). A move off the window sets a stale flag, with the direction the record went, and `FollowPendingRow` reads a fresh window once events have been handled. It reads with `before` rows above where the table has them, so scrolling down keeps context above. I considered caching the whole table once, but any post would invalidate it and the first read would still be full. A lazy `fetchMore` model would also still need counts to size the scrollbar.

The edge cases matter here. A record under edit is tracked by `editedMark_` until its post. `RowPosted` rereads only that row when the record still sits between the same neighbours, and rereads the window when an index moved it. Scrolling past the window edge needs a `wheelEvent` override, because the view alone would stop at the last held row. The window size comes from viewport height and row height, clamped to at least one. A test should count rows read through `FetchedRows` and check that moves, scrolls and posts on a large table stay within the window's size, and that the current cell follows the data set's record.